In the detail drop-down, pressing Enter selects an item only when the typed text matches a caption exactly, case included. Text that differs only in case, such as "banana" completed from "ba" when the item is "Banana", selects nothing. Enter should pick that item and show its caption as written.

Today TVezDetailDropDown::KeyDown handles VK_RETURN by calling FItems->IndexOf(GetText()). That lookup is exact, case and all. Completion keeps the letters as the user typed them, so the text often differs from the caption only in case, and then nothing is chosen. I'll give TDetailItems a second lookup, IndexIgnoringCase, that compares the way the locale upper-cases. An exact match still wins, so two captions that differ only in case resolve correctly. When only the case-blind match hits, the edit text should be rewritten to the item's caption before SetItemIndex.

SetText and SetItemIndex can both fire events that destroy the control. I'll move the work into a helper that reports whether the control is still alive, and check a TControlRef after each step. If the helper returns false, KeyDown stops before calling the inherited KeyDown. The Escape path keeps its exact IndexOf. TDetailItems also gains the TRemovalNotifiedItems base, along with the image and multi-column item collections. Tests should cover three cases: an exact match beating a case-only match, case-only text being replaced by the caption, and unknown text leaving the selection alone.